The touch tests on the screen windows check their results against a slots object made only for testing, not the touch slots the gateway really hands to the screen. So they can pass while the gateway's own slots store, free or lay out entries differently. The tests should drive pointer and touch messages into the gateway's actual slots and check those. That covers filling, freeing, first-free-slot reuse, the one-slot limit, hundredths-of-a-pixel touch points, and the eight-byte little-endian entry layout. Then a change to the real slots breaks these tests.

Today the fixture holds a TestTouchSlots from TestTouchSlots.h. Several tests ask it `isfree(i)`, and the layout test reads its storage by reinterpret-casting `positions()` to `int32_t` and checking that `positions()[0]` is lock-free. The screen window writes through the TouchSink interface, so the assertions only show that the test double records what the window sends. Whatever the gateway itself uses to hold the slots goes unexercised here. I want the fixture to own the gateway's real slots class, stimgate::TouchSlots from TouchSlots.h, with a `using` so the test bodies stay short.

The real class offers `contact(k)`, `x(k)`, `y(k)`, `write(...)` and `entries()`, but no `isfree`. I could add one to it just for the tests. I'd rather keep the production interface as it is and put a small helper in the anonymous namespace instead. It treats a slot as free when its contact is 0 and both coordinates equal `TouchSink::kFree`. That states what "free" means in terms the tests already check elsewhere, and it is stricter than a single flag. A slot that kept a stale coordinate after release would fail it. The call sites change only from `slots.isfree(i)` to `isfree(slots, i)`. Their meaning and their streamed messages, such as "only the first point of a message takes a slot", stay the same.

The layout test needs more care. Casting atomic storage to `int32_t*` and indexing it relies on aliasing and on the atomic's object layout, and the real class exposes its storage through `entries()`, not `positions()`. I'll `memcpy` eight bytes from `entries()` into a two-element `int32_t` array. Then I check that after `write(0, 1, -2, 3)` the first word is -2 and the second is 3, which is x then y in little-endian order. That needs `<cstring>`. The `is_lock_free` assertion goes, because `entries()` probably doesn't give back the atomic objects the old accessor did, so there is nothing to call it on. Whether lock-freedom still deserves a check belongs next to the real class and still needs a look there. The check that packing two `kFree` values gives `0x7FFFFFFF7FFFFFFF` stays as it is.

The edge cases are those the tests already pin, now against the real store. These are signed words in pointer messages (-20, 30), a second DOWN on an already-held contact changing nothing, and an UP freeing a slot that the next DOWN takes as the first free one. Two more are a one-slot configuration making a second finger wait, and WM_TOUCH coordinates in hundredths truncated toward zero (giving -1, not rounding). If the real class differs from the double in any of these, I want the test to show it rather than paper over it.

Other places need attention too. The fixture must still be able to hand `slots` to the window as a TouchSink. That presumably works if TouchSlots implements that interface, but I'll confirm it when building. Once nothing includes TestTouchSlots.h it can probably be deleted, and the test build's source list may need updating. Nothing else in the test bodies should need to change.

Afterwards, the tests should pin that the gateway's own slots start all free and fill in first-free order. They should also show that a slot is fully reset on release and that its memory holds x then y as two little-endian 32-bit words, with the free sentinel packing to the fixed constant.